The rotated-label painting source and the files around it (its header, the Qt widget, the barcode header and the label tests) don't follow the project's formatting convention. Signatures, calls and expressions wrap at a narrower column than the project uses. Trivial switch cases are spread over several lines, and trailing comments are padded to varying widths. These files should be reformatted to match the wider line limit used elsewhere, with no change in behaviour, so that future diffs stay clean.

Right now `PaintRotatedLabel` is declared and defined with its parameters wrapped over three lines. The plate computation from `RotatedBox` is split across two lines. In the effect switch, the `A3dShadowed` and `A3dNormal` cases each take several lines even though their bodies are one statement and a bare `break`. Everything would fit on single lines under the wider column limit the rest of the code now uses. The neighbouring files show the same problem: `FromQColor`, the `TMyLabelRotate` constructor's initializer list, the call in `paintEvent`, the two-line `if ... emit clicked()`, the `TLLBarcode` encoder comments and the test tables all wrap or align differently from the convention.

I'm treating this as a pure reformat of the whole group, done in one pass so the declaration and definition of `PaintRotatedLabel` stay visually consistent. I rejoin wrapped parameter lists to the wider limit and collapse short case labels onto one line. I keep the switch order and every call argument exactly as they are, so the painting passes still run in the same sequence and `pass(textColor, 0, 0)` still comes last. Tests need no new assertions. The existing effect-row and setter-row tables should pass unchanged, because only their layout moves. The build compiling cleanly and those tables still passing is what confirms nothing semantic shifted.